kvb decides whether a failure is a PC file problem or a device problem by checking whether the error text starts with "Cannot". That is fragile. Any device-side message that happens to begin that way gets the wrong exit status, and any change to the PC file wording breaks the mapping. The exit status should follow the kind of error, not its wording.

Today the catch in main turns every kv::EKvError into an exit code by looking at the message. If the text starts with "Cannot " it returns kvb::kPcFileError, and otherwise kvb::kDeviceError. That makes the exit status depend on message wording. The PC file helper's Fail builds its text as "what", then the quoted path, then the system's reason. So the only thing that separates the two cases is a prefix string. The cleaner fix is to give PC file failures their own subclass of EKvError, throw it from Fail, and catch it ahead of the base class. Then the remaining EKvError handler only sees a bad number in a device reply and can always return kDeviceError.

The order of the catch clauses matters. The subclass has to be caught before EKvError, or the base handler swallows it. kvb::Failure stays first. Because the new type derives from EKvError, other callers that catch the base class are probably unaffected, but that still needs a look. A test should cover two cases. An unopenable PC path should exit with kPcFileError. A device reply whose bad number text begins with "Cannot" should now exit with kDeviceError.